The source no longer matches the project's formatting rules. The math-builtins file, like several other engine and runtime files, keeps one-line function bodies such as `double f_sin(double x) { return std::sin(x); }`. It has lines that run past the column limit, and its includes are not in alphabetical order (`<ctime>` comes before `<cstdlib>`). Running the formatter over these files produces churn that has nothing to do with any real change, which makes reviews noisy. I want the files brought to the formatter's output with no change in behaviour, so that future changes show only real edits.

Right now the math-builtins file defines its argument helpers (`num`, `u32`, `i32`) and the scalar wrappers from `f_abs` through `f_hypot`, all but `f_frac`, as single-line functions. It also has two long expressions that go over the line limit: the short-type branch in `rotate` and the short-type return in `cmd_cast`. The standard includes list `<ctime>` before `<cstdlib>`. None of this is wrong in behaviour. It just isn't what the configured formatter emits. The formatter evidently forbids short functions on a single line, wraps at a narrower column than these lines use, and sorts includes. Every later edit to these files therefore picks up unrelated reformatting.

The cause is simply that the code predates, or drifted from, the current style settings. I'll run the formatter over the file and accept its output rather than adjust anything by hand. That keeps the result reproducible, and running the tool again should be a no-op. I could instead relax the style config to allow one-line functions and keep the current look. But the other files in the same batch (the argument-checking runtime, the path commands, the fill-style commands) already need the same treatment, so it's better to follow one rule across the tree than to carve out exceptions.

The content has to be byte-for-byte equivalent in meaning. Each wrapper keeps its exact expression. `f_ld` stays `log10(x)/log10(2.0)`. `f_round` keeps `nearbyint` followed by `qm::to_i32`, with its comment about the processor's rounding mode and the INT32_MIN result above it. `f_sgn` keeps its nested conditional. In `rotate`, the short branch is only rewrapped after the `=`. The ternary's operands and the `& 0xFFFF` masks stay grouped exactly as before, so the 16-bit rotate result doesn't change. In `cmd_cast`, the short case's `if` gets its `return` on the next line without braces, which is still a single controlled statement. The byte and integer cases are untouched. Swapping `<cstdlib>` and `<ctime>` is harmless because neither header depends on the other.

The companion files get the same mechanical handling. One-line helpers like `is_none`, `vm_arg_check_integer`, `area_used`, `arg_int` and the `cmd_*` path wrappers are expanded. Long argument lists and initializer lists are rewrapped, and `runtime/errors.h` moves into sorted position. The `case X: stmt;` forms in `arg_check_type` and `cmd_setfillstyle` are split onto separate lines. I note that `arg_check_type`'s cases have no `break` between the `arg_error` calls. That behaviour is unchanged by splitting the lines, and I won't touch it here, since this pass is formatting only.

Edge cases are really about the formatter itself. Line breaks inside macros or comments could change meaning, so I'll skim for anything that isn't plain code. The `rotate` ternary is the spot where precedence could look different after wrapping, and it needs a careful read. Brace-less `if` bodies that now span two lines are also worth checking: nothing may have been inserted between the condition and the statement.

For testing, no new behaviour is introduced, so the existing math builtin tests should pass unchanged. Those cover the trig functions, `ld`/`log`, `round`, `frac`, `sgn`, `mod`, the rotates for the integer, short and byte types, and the signed and unsigned `cast`. If coverage is thin, I would pin down short-type rotate left and right and signed short cast of a value with bit 15 set, since those are the expressions that were rewrapped. A CI step that runs the formatter in check mode would also stop the drift from coming back.